The verbose per-run output of the startup benchmark lists each step up to the frame being done. It says nothing about when the lists show their filled-in folder details. Now that that reading waits for a while after the load, I want that moment printed for every run too.

When GRIDKEEPER_BENCH_VERBOSE is set, `report` prints one line per run. The line gives the kind name in a 10-wide column and then constructed, loaded, rendered, shown, first paint and frame done. The track details loader now starts reading the lists' folders only `kListsAfterMs` after the lists change. Because of that, the frame where the lists appear filled is a separate, later moment, and it is worth seeing run by run. I add a "filled lists" figure from `s.filledFrame` at the end of the line, in the same %7.2f format as the others. `Steps` has to gain that field, and the code that times each run has to fill it. That part still needs a look.

I widen the kind column to 12, probably because a kind name is now longer than 10 characters, so the columns stay lined up. The median summary below it is not changed here. A check should confirm that the verbose lines still line up across kinds and that the new value comes after frame done.